On the teacher's screens, when another computer has changed the pupil being shown, the teacher sees the generic "data changed meanwhile, try again" box. That advice is wrong there, because the screen may now show a different pupil. The teacher should be told that nothing was written or deleted, and be asked to check who is shown before clicking again.

Today tellChangedMeanwhile(Meanwhile) serves two kinds of caller. One is the lists, where a pupil or class picks again from the list as it now stands. The other is the teacher's screens for a single shown pupil. It shows kPupilGoneMeanwhile for PupilGone and kChangedMeanwhile for everything else, so the teacher's Changed case gets "Probeer het opnieuw", which suits a list but not a screen that may now show another pupil. I'll split it in two. tellChangedMeanwhile() takes no argument and keeps the list text. tellPupilChangedMeanwhile(Meanwhile) defaults to a new teacher-only text and uses the gone text for PupilGone. It is a switch, so a new enum value draws a compiler warning. I'll also extend kPupilGoneMeanwhile to say nothing was done.

TeacherModule::pupilChangedMeanwhile has to call the new function. The if-chains in wasRead, wasWritten and onDeletePupilClicked become exhaustive switches. Namesakes still maps to Changed, and Cancelled and Failed fall through to notRead or notWritten, or return early. Tests must expect kPupilChangedMeanwhile where the teacher used to get kChangedMeanwhile. They should also cover the "another code" case, which by the updated expectation now shows the new code without any box.